Adding a catalog can succeed with a name that is already the caption of a formula whose caption was renamed, since that caption no longer names any table. Captions must be unique across catalogs and formulas, because the tree and every lookup key on them. The catalog input check also reports only the first problem it finds, so a user fixes one thing and then meets the next. Catalog names with line breaks, tabs, other control characters or look-alike blanks, and names that are too long, should be refused the same way formula names are.

Today checkInput returns on the first of three checks: a special character in the name, a description longer than MaxDescriptionLength, or an empty name. checkAdd maps ItemName::use through a local nameProblem switch. It then refuses a leading digit, returns NameInUse from one existing check, and returns TableNameInUse when CataConstruct has the name as an indtable or the store has such a table. A formula whose caption was renamed keeps its old table, so none of these checks notices its new caption, and a catalog can take it.

I will keep checkInput for existing callers and have it return the first entry of a new list of every input problem, or None. The list keeps the old order, so the first entry is the same problem as before. An empty name has no special characters, so at most two problems come together. The formulas file gets the same split for its field checks, which keeps the two commands consistent. In checkAdd I will add ItemName::taken as a last check that returns NameInUse, so the cheaper and more specific refusals still win.

ItemName::Use is gaining Unprintable and TooLong. Instead of adding them to two identical nameProblem switches, one here and one in the formulas file, I will use the shared ItemName::problemOf template. Both copies go away. Any Problem enumeration that lacks UnprintableName or NameTooLong then fails to compile, which is the guard I want. I still need to look at Catalogs::Problem and add those two enumerators, and check that whatever turns problems into user messages has text for them. checkRename also goes through problemOf, so renames pick up the new refusals too.

Tests should pin down these cases. A name with punctuation and an over-long description yields both problems in order, and checkInput returns SpecialCharacter. An empty name alone yields EmptyName. checkAdd on a renamed formula's caption gives NameInUse. Names with a tab or over TextRules::MaxNameLength give UnprintableName and NameTooLong. checkRename maps the same uses the same way.